The X11 display backend falls short in three ways. ClipCursor has no effect: the pointer still roams the whole screen. A message box shown with no window manager running has no title bar, so its caption never appears, unlike the program's own windows. Tests also race the display. The "box is shown" notification can fire before the box is painted or holding the keyboard, and tests cannot tell when a window's picture has actually reached the server. Clipping should hold the pointer, the box should show its caption, and tests should be able to wait on real screen state.

Today `CursorChanged` only passes the IDC shape of the current cursor to the input side. The confinement ClipCursor records on the win32 side never reaches X, even though this hook is probably where both the cursor and its clip come through. X can only keep the pointer inside a rectangle through a pointer grab's confine_to window, and a client holds one pointer grab at a time. So the input side needs a way to confine, and it has to work alongside the capture and popup grabs it already takes. I read the clip through `win32::CursorClip` and hand the rectangle, or null, to `m_input->Confine`. That call tells me whether the confinement actually changed. Only then do I re-run `CaptureChanged(GetCapture())`, which probably ends in `Grab`, so the current grab is retaken with the new confine_to. Calling it every time would churn grabs on each cursor change.

For the message box, `ShowMessageBox` relies on a window manager for the title. I detect one by the root's `_NET_SUPPORTING_WM_CHECK` property holding one window. If the atom isn't interned, or the property is missing or malformed, I treat it as no WM. In that case the box reserves a band of `lineHeight + 10` at the top and fills it with `COLOR_ACTIVECAPTION` from `GetSysColor`. That function is why the GDI header comes in. The caption text goes in that band, vertically centred. The width has to take the caption's text width into account, or a long title would be cut off. The body text and the buttons shift down by the band's height. With a WM the band's height is zero, so layout there stays as before. The caption string is needed both for sizing and for `XStoreName`, so I compute it once, earlier.

The shown hook currently fires inside the `MapNotify` case after an `XSync`. Mapping doesn't mean painted, though: `Expose` may still be pending. A test that clicks or reads pixels right away can therefore see a blank box. I'll track `mapped` and `painted` separately and report once, from the loop, after both have happened. I sync first so the server has the focus change and the drawing. A `reported` flag keeps the report to a single call, since later exposes must not report again. If an answer arrives before both events, the loop breaks and the hook never fires, which is fine.

Tests also need to know when a top-level window's picture is on the server. `UpdateWindow` already syncs at its end. So I'll count completed updates per HWND right after that sync and expose the count as `FramesShown`. The count is erased when the window's X window is destroyed, so a window that is shown again starts from zero rather than carrying stale counts. The count is read under `m_lock`, like `XWindowOf`.

Elsewhere, the input side needs `Confine`, along with keeping the confinement under its own grab when no window grabs and when a grabbed window goes away. The test helpers gain cursor image reading through XFixes and a `WaitFor` that accepts a custom pump, for waiting on screen state.

Tests should pin down several things. After ClipCursor, a warp outside the rectangle leaves the pointer inside it, both with and without capture, and ClipCursor(null) frees it. With no WM running, a box's window is at least as wide as its caption and shows the caption band. The hook fires once, only after the box is painted and focused. `FramesShown` rises after each update and reads zero for an unknown or destroyed window.